The test support helpers that build image bytes keep two copies of the same little-endian byte writer. One is inside the BMP builder and one is inside the bitfields BMP builder. Copies like this drift apart, and other test and benchmark code that needs to write little-endian fields would have to write a third copy. The goal is one shared little-endian writer in the header that every image builder uses. The bytes each builder produces must not change.

Right now `bmp` and `bitfieldsBmp` each declare a lambda called `le` that captures the byte buffer by reference. The lambda writes `n` bytes of a 32-bit value starting at a given offset, lowest byte first, using `v >> (8 * i)` truncated to a byte. The two bodies are identical. This is part of a wider tidy-up: the benchmarks are dropping their private peak-memory helpers in favour of a shared one, and the GUI tests are dropping their private `RecordingLook` in favour of a shared one. This header has the same kind of repetition.

I'll add an inline free function to the header, next to the builders, that takes the buffer, offset, value and count. It is inline because the header is included by several translation units. Both builders still do a lot of `le (offset, value, n)` calls, so I'll keep each local `le`, now a one-line lambda that forwards to the shared function. Their bodies stay as they are, and the diff stays small and easy to review. Replacing every call site would be more churn for no change in behaviour. The casts and loop are the same as before, so the bytes written are identical. Like the old lambda, the function does no bounds check, and callers still size the buffer first.

No new test is needed. The existing BMP decoding tests, including the bitfields and top-down cases, already check these bytes and should pass unchanged. That is the real check that the refactor is byte-for-byte faithful.